The settings tests repeat themselves. The catalogue and tree tests check several things twice: a second operator line after one already proves the format, a transcribed note text that a page test elsewhere also checks, and extra per-key defaults and flags next to the ones that already pin the same fields. Each small wording or default tweak then breaks several tests at once, and it is harder to see what each test is really for. The suites should be trimmed to one clear check per behaviour, with the same behaviour still covered.

The test KeyKindsAndDefaultsAsTheWindowReadsThem counts keys by ValueKind. It then checks emptyDefault for AUTOPOSTDATERANGE, WRKFLWSCH and WRKFLWIMAGE2, unsetWhenEmpty for MULTKEY, AICHECKCLAIMDEF and KEYENDIS, and keepOnNonNumber for the three POSTPAY keys. Keeping the WRKFLWIMAGE2 default and the keepOnNonNumber loop still shows that the catalogue carries both a default and per-key flags. The other default and unsetWhenEmpty checks mostly repeat that. Before I drop the unsetWhenEmpty loop, I need to check where that flag is still tested. The PageModel choice test that wrote MULTKEY is being cut in this same pass, so probably only one place should keep it.

In TextsAreTranscribedAsTheWindowShowsThem, the note for ref_message_default_duplicate is the same long string that the PageModel test still checks through loaded("ref_message_default").texts().note. Keeping the auto_write_off title and the caption count and fourth caption of dupl_pat_restr_ent is enough to show that texts are copied as written. In OperatorsServerItemsAndDeveloperLeaves, the "U" node keeps its tag check ("By User"). The DKIM operator line still proves the padded "code   name" layout, and SettingsTree::operatorText("AB", "Ann Bell") still proves the wider padding. So the "By Operator" text and the JSMITH line add nothing new. The security suite drops its JSMITH operator line in the same spirit.

I considered folding these checks into table-driven tests instead, but that keeps every assertion and so keeps the brittleness. Plain removal is the better fit. The one risk is removing the only test of something. So for each assertion I drop, I still need to confirm that another test covers the same code path, or that its loss is accepted: the unsetWhenEmpty handling, the "By Operator" node text, and the non-protected caption and saved texts that the other suites are trimming. The edge that matters is that the padding rule stays tested for both short and long operator codes. The DKIM and AB checks still do that. No production code changes, so the remaining assertions should pass as they are.